Transparent geometry has nowhere to go. The render kernel's rendering caches carry only a class identifier, and the alpha-blend cache has no way to accept a chunk. A material with alpha, or one faded below full opacity, therefore cannot defer its chunks to be drawn later. A program that brings its own alpha-blend cache, sorted or unsorted, has nothing to override. The caches need names, priorities and the engine's set of cache operations. The engine's own alpha-blend cache should accept transparent chunks and draw them at once, and a program's cache should be able to replace that behaviour.

Today `RenderingCache` is a counted object that holds an integer id and nothing else. `AlphaBlendCache` is an empty subclass with id 3. The header says the null renderer draws at once, so the caches hold nothing. That is fine until a material actually wants to hand over a chunk. I am giving `OneTextureMaterial` a `CacheChunk` that sends a chunk to `blendCache_` when the alpha hint is non-zero or the opacity is below 1, and that call needs an `Add` to exist. Program-supplied caches also need a name, a priority and the lifecycle hooks the kernel dispatches to every cache: host, activate, clear, reset, render-all, flush, and enter and leave for a nested view. For now the manager's order of calling these probably still needs a look.

I am putting these hooks on the base class as virtual no-ops rather than adding a separate interface. The manager already deals in `RenderingCache`, so a program cache can override only what it uses and the engine's caches stay inert. The name and priority go into the constructor with defaults of "" and 0, so `MaterialChunkCache`, `AlphaMaskCache` and `AlphaBlendCache` keep their one-argument construction unchanged. `Display`, `ViewPort`, `Material`, `GeometryChunk`, `LightList` and `Matrix4` are only forward-declared, which keeps this header light.

On `AlphaBlendCache` I am adding `Add`, `IsEmpty`, far distance, max buckets, a qsort-style compare function getter, bucket recalculation, and begin and end state hooks. All of them are virtual, so a program's sorting cache can take over. The engine's `IsEmpty` returns true and its `Add` draws the chunk at once with the material. `Add` is declared out of line, so it still needs a definition, probably one that asks the material to render the chunk. The entry's material, chunk, light list and matrix stay owned by the caller until the entry is drawn or cleared, and the header comment should say so. I am also reserving id 4 for the program's unsorted alpha-blend cache.

A test should pin down several things. An opaque chunk from `OneTextureMaterial` draws directly. A chunk from a material with alpha, or with opacity below 1, goes through the blend cache. With the engine's cache that still produces exactly one draw, and a subclass overriding `Add` receives the entry instead. The default name and priority of the existing caches should also come out as "" and 0.